Pressing F1 on the Starting Numbers screen does not open the help page for it, and the same is true across the other application windows. Each screen should open its own help topic, which here is the settings help page. That way users get help for the screen they are on.

Right now frmNumbers is built as a RecordScreen with a grid and an Add New button, and nothing ties it to any help topic. Pressing F1 there has no page to open. In the other screens, the only help link I can find is frmAccounts opening its page by building a full path from AppPath. That approach doesn't scale well. HelpWindow has a way to register a help key on a widget, so I'll register "settings.html" with no anchor in the frmNumbers constructor, before the grid and buttons are built. frmSettings and frmOptions get the same page, because starting numbers belong with the settings documentation.

This also means including platform/widgets/HelpWindow.h. The other screens get their own keys in the same pass, and frmAccounts switches to ShowPage. For a test, I'd open frmNumbers, send F1 (or check the registered key), and confirm it resolves to settings.html with an empty anchor. I still need to check that settings.html exists in the help folder.